Header counts are changed by near-identical lock, re-read, write and unlock code in more than one place. They don't agree: the general key-count adjustment leaves the in-memory header image changed when the write fails, while the free-space listing puts it back. I want one shared, consistent way to change one or several header counts together, with the image restored on failure.

Today `mgAdjustKeyCount` locks the header, calls `mgRefreshHeader`, adds `delta` to `kHdrEntryCount`, writes with `mgWriteHeaderTail` and unlocks. If the write fails, the raised count stays in the image. The free-space code has its own `CountListed`, which repeats that sequence. On a raise it also counts one more place in `kHdrPlacesFreed` in the same write, and it restores both words when the write fails. Two copies of the locking protocol will drift, and they already have on rollback.

I'll declare a single routine next to `mgInitHeader` that takes a list of offset and delta pairs. It applies them all under one lock and one tail write, and undoes them all if the write fails. I'm choosing a list over a fixed pair of flags because callers differ in which words they touch. `ListPiece` then passes entry count and places freed. Its take-back goes through `mgAdjustKeyCount` with -1, which lowers only the entry count, the same as `CountListed(-1)` did. `mgAdjustKeyCount` becomes a one-line wrapper.

Negative deltas work through the `uint32_t` cast by modular arithmetic. On a write failure the rollback subtracts that same value. An unlock error is reported only when nothing failed earlier. The file needs `<initializer_list>`.

Tests should cover three things. A failed tail write must leave every listed word as it was. Listing a piece must raise both counts in one write. The take-back must leave places freed untouched.